The external wheels tab reads the whole wheel file each time it checks which numbers the file uses. It does this before checking replacements and whenever it judges the numbering. A file with millions of boards makes every such action slow. The file should be read through once and read again only when it or the way it is read changes.

Today `replacementsAccepted` calls `usedWheelNumbers(wheel)` directly. `judgeNumbering` calls `numbersStartAtZero(wheelAsShown())`, and that overload builds a copy with `numberedFromZero` false and reads the file again. Each of these is a full pass over the file, and the tab makes one before every action. I want to hold the last result in a small cache on the tab. It is keyed by the file name, the separator, the lines to skip (clamped at zero), the numbering flag, and the file's size and last write time taken from std::filesystem. I key on the reading settings too, because each of them changes the answer. I keep `numberedFromZero` in the key and have `judgeNumbering` set it to false itself before asking, so that it shares the same cached entry style.

There are edge cases. If the size or time cannot be read, I drop the key and just read, so the reader reports the problem. A pass that failed or was stopped must never be kept. A test should cover: a repeated call on the same file; a new size; a same-size rewrite with a changed time; a change in numbering and in lines skipped; and a removed file, which must report failure.